When the dictionary refuses to save changed strings to a string-table file, the error messages come out in English. The rest of the tool's user-facing text is in Russian, so these messages stand out and are harder for users to read. All save-refusal messages should appear in Russian, and the reasons they give should stay just as specific as they are now.

Today `SaveFile` in the dictionary refuses a file through `Refuse` with English reasons. These cover a missing file, an empty file, a file unreadable past a byte offset, ids that have vanished, new ids with no element to follow, and overlapping elements. `Refuse` wraps each reason as "Cannot save ... to ...". `Save` also reports entries that have no string table chosen. I am translating the wrapper and every reason into Russian. I keep the byte offset and the parser error in the unreadable-file message, and I keep the id list. Callers still tell cases apart only by the reason text. The container's `SaveFile` gets the same Russian wording for a missing file and for write failures, where I also switch from `WriteFileWithBackup` to `SafeWriteFile`.

The test `RefusedFilesAreLeftUntouchedAndTheirTextsStayModified` matches each case by a substring of the reason. Those substrings have to become the Russian fragments. Each fragment needs to be distinctive, such as "нельзя прочитать дальше байта" or "файл не найден", so it pins down the specific refusal. The test should still check that the files stay untouched and the texts stay modified. The overlapping case has no row in this table, and it probably deserves one.